On the title ring, pressing Right or Left should turn the ring exactly one item per press, however briefly or long the key is held short of auto-repeat. It should skip the absent memory-save item and wrap past the ends. Nothing pins this down today, so a press handled per frame could slip through unnoticed.

I don't yet know how TitleScene turns its ring from held keys. If it reacts to the key being down on every frame, or mixes the first press with the repeat timer, then a two- or three-frame press could move the ring twice, or not at all. I need to check the input handling and, if it is per-frame, make the first frame of a press turn exactly one step. Further steps should come only once the repeat delay runs out. The existing test RingItemsAndWhereTheCursorStarts already covers the ring ids. Without a memory save, id 2 is missing, so the order is 0, 1, 3, 4.

The test opens the scene, presses X and idles 30 frames to settle the ring. It then holds a key for a few frames, releases it for 20 frames so any turn finishes, and checks selectedItem(). The cases should mix hold lengths of 1, 2 and 3 frames. They should step over the gap in both directions (1→3 and 3→1) and wrap from 0 back to 4 with Left. I'll drive the cases from a table of key, frames held and expected item, which needs <tuple>, and print the frame count on a failure.